When data is received into another account's home on the destination, deciding whether each application in the application-data category is installed still looks at the running user's applications. An app installed only for the running user is treated as present for the other account, while an app installed only for that account is treated as missing. Its data is then handled wrongly and the account's migration notes are wrong. The check should use the applications installed for the account whose home receives the data, with notes that match that account. Apps installed only for the running user should not count.

Today `defaultCategoryHandlers` takes only the optional session key and builds `ApplicationDataHandler` from nothing but its category ID. Whatever the handler uses to decide "installed" therefore knows nothing of where the files will land. It probably falls back to the running process's desktop entry folders, which means XDG_DATA_HOME and the running user's home. That is right when the running user receives their own data. It is wrong once the user mapping sends a source account into another home, which the transfer already supports for writing files.

The fix I want is for `defaultCategoryHandlers` to also take an optional receiving home. When that home is given, it builds an `InstalledApplications` from `InstalledApplications::defaultDesktopEntryFolders(home)` and hands it to `ApplicationDataHandler`. When no home is given, it keeps using the parameterless `defaultDesktopEntryFolders()`, so the running user's case keeps judging as before. I could instead point XDG_DATA_HOME at the other home for the length of the transfer. That changes process-wide state that other parts of the session read, so I would rather make the set of folders an explicit input. Callers of `defaultCategoryHandlers` need a look: whoever sets up the destination transfer has to pass the mapped destination account's home when it is not the running user's own. Exactly where that home comes from needs checking against how the mapping is stored.

One edge case is an app that exists in both places. It should count as installed because of the receiving account's own entries, not the running user's. Another is the other account having no applications folder at all. Then every app in the category is missing for it, and each should become a note rather than a failure.

The test needs to pin down both directions at once. It points XDG_DATA_HOME at the running user's `.local/share` and puts `org.example.Mine.desktop` there. It puts `org.example.Hers.desktop` under the other account's home. It maps a source account onto a destination whose home is that other folder, then scripts a peer sending one file under `.var/app` for each app in `applicationData`. After the transfer completes, `hers.ini` must be written into the other home. The migration account's entries must carry exactly one note, for `~/.var/app/org.example.Mine`, with the text "App not installed on destination". If the running user's applications were still consulted, Hers would be judged missing and Mine would go unnoted, so this comparison catches the bug.